When the composer closes unexpectedly, for example on a crash, a sign-out, or a round trip to another page, the post being written is lost, and its idempotency keys go with it. The post should survive for its account until it is published, scheduled, saved, or put away by the user. If it is then sent again under a fresh key, it could go out twice.

Right now ComposerState holds format, caption, hashtags, the two idempotency keys and planDraftID only in memory. Outside of apply with a prefill, nothing can put the keys back. I want a plain value snapshot, keptPost, which the view can persist for its owner. I also want a restore that takes that snapshot and sets everything back. The keys have to come back exactly as they were, because a publication left pending under the old key must be matched again. restore sets m_appliedPrefill, probably so a prefill does not overwrite the restored post. It assigns the keys and planDraftID directly before calling the setters, so the changed signals those setters fire see the restored keys and not the fresh ones.

I also need adoptKey. It replaces either the draft key or the publish key with one handed in from outside, probably from a pending publication. It emits changed only when the key actually differs, so the view's keepPost does not rewrite the store for nothing. A test should check two things. First, the stored record equals the composer's format, caption, hashtags and both keys as soon as it is opened from the editor. Second, the record stays kept while the outcome is unknown.